Migrations cannot run on a Galera cluster. The server there refuses the named lock that keeps two servers starting together from both applying migrations, so startup fails. Servers should still take turns applying migrations, and a lock left behind by a server that dies should not block startup forever.

Today applyMigrations takes a GET_LOCK named after the database and gives it up when the lock object goes away. On Galera that call fails with ER_NOT_SUPPORTED_YET, so the whole upgrade fails. I want a second way to lock: a row in a table of its own, schema_migrations_lock. The header gains a MigrationLock enum, Named or Table, and applyMigrations gains a lockKind argument that defaults to Named, so existing callers keep working. When lockKind is Named and the server refuses the named lock, I fall back to the row. I use a row and not something like SELECT ... FOR UPDATE because a row insert with a primary key is written to every node of the cluster.

The hard cases are these. A duplicate-key error means another server holds the lock, so I retry every 200 ms until the deadline. A row older than an hour is deleted, which covers a server that dies holding it. Releasing deletes the row and then commits. The test runs the two-server race under both lock kinds, checks that only one server applies the migration, and, under the lock row, checks that the lock table ends up empty.